The "Other" button on the main Rara window does nothing today. It should open a pop-up menu just below the button, offering sound on/off, New Game, help pages, About and Credits. That gives players a way to toggle sound, restart, or reach help from the main screen.

Right now frmRara wires Command7 to no handler, and the view notes that the menu is still to come. The menu items and their handlers live on a separate hidden frmMenu window. So the Rara click handler has to find that window, or load it if it is not open yet. It then asks the platform to pop up mnuOther under Command7's rect and passes the chosen name to frmMenu::Click. Click ignores an empty name, items that are disabled, and items with no handler. The platform also needs a popupMenu that blocks while it runs window events, and RaraView has to bind Command7 to the new handler.

The tricky case is the wait itself. The popup pumps events, so the game can restart while the menu is open, and a restart can take the menu window away. I guard the wait with a LongAction on the menu and call Click only if the action still reports the menu alive. Tests should pin down three things: a dismissed menu does nothing, choosing Sounds flips SoundOn, and a restart during the wait does not touch a dead window.